When the guard ends an oversized web process, a large one can take a while to actually exit. While it still shows among the running children, the guard takes it for a new process and hands it a client's claim. An ended process should not be adopted as fresh until it is really gone.

In measure(), a process over its limit is ended through known.handle.end() and put on the ended list. It is then probably dropped from processes_. On a later pass, adoptNewProcesses() treats every running child missing from processes_ as fresh. A big process that is still winding down shows up that way, gets sorted in with the real newcomers and can take the claim meant for the client's replacement process. I keep the ending process's handle in an ending_ map keyed by pid. adoptNewProcesses skips a child that has an entry whose handle has not ended().

I keep the handle itself rather than a bare set of pids. That way ended() tells me when the exit is done. Each measure() prunes entries whose pid is no longer alive or whose handle reports ended, and this runs before adoption. A reused pid is then not blocked forever. Tests should check that a process still present after end() is not adopted and leaves the claim alone, and that the same pid is adopted once it has ended.